The shape writer for the SWF tool can only produce lines with round caps and round joins that scale normally and close. Version 4 shapes always get zero for both LINESTYLE2 flag bytes. The shape description needs to let a line choose its cap (round, none or square), its join (round, bevel or miter, with a miter limit) and its scaling (normal, none, horizontal or vertical), and to mark it as not closing. Morph shapes are coming too. They need to reuse a shape's fill styles, line styles and edge records without the shape wrapping them in a whole tag.

Right now `Shape::LineStyle` holds only a width in twips and a colour, and it is private. `WriteStyles` writes a fixed `U16(0)` for version 4, and the comment on that line says it means round caps and joins, colour rather than fill, scaling, closed. `WriteRecords` always builds its `ShapeRecordWriter` with bit counts taken from the fill and line counts, and `EdgeBounds` is private. So nobody can say how a line ends, and a morph writer cannot get at the styles, the edges or the point bounds.

I'll add a public `LineShape` struct with defaults that match today's output: round cap, round join, miter limit 3, and false for the no-scale and no-close flags. `LineStyle` carries it and moves out to the public section. The old `AddLine` overload forwards a default `LineShape`, so current callers and their output stay the same. Only version 4 encodes it. The first flag byte holds the start cap and the join in two-bit fields at the shifts from the constants header, plus the no-scale bits. The second byte holds no-close and the end cap. A miter join adds a U16 equal to the limit times 256, clamped to 0..65535. The struct has one cap used for both ends, which is enough for the syntax. I put the flag bits and cap/join values in the shared header, because the reader needs the same values to decode line styles.

For morphs I'll expose `Fills`, `Lines`, `EdgeBounds` and `EncodeFill`, and split out `EncodeRecords(out, withStyles)`. Without styles, both bit counts are 0 and style-change records are skipped, but moves stay, because the end shape of a morph carries no styles of its own. `WriteRecords` just calls it with styles. Tests should cover several things: a default version 4 line still encodes as zero flags, miter adds the limit bytes, cap and join end up in the right bits, scale=horizontal sets only the no-V bit, and the style-less records have zero bit counts.